When two editor windows keep a recovery copy of the same file at the same moment, and no copy exists yet, both can write it and one silently replaces the other's unsaved text. Exactly one window should hold the copy. The other should be told whose copy it is, and the existing copy should stay untouched.

Today, when no copy is on disk, the session side checks the copy with copy_in_the_way and then writes it with write_recovery_copy. Nothing stops a second window from creating the copy between that check and the write. write_copy ends by handing the finished temp file to a final placing step. What I need is a variant where that step is platform::move_file, which probably refuses an existing target and reports ErrorClass::AlreadyExists. So take_recovery_copy returns true when its copy landed and false when another copy had the name first. Any other move or write failure comes back as the user-facing sentence. The AlreadyExists case passes an empty error string through write_copy only to stop it, and a `taken` flag turns that into false.

On the session side, write_own_copy looks at the disk. It overwrites when the copy present is its own. It takes the name when none is there. On false it looks once more so the message can name the writer. If the copy vanished again by that second look and another window takes the name again first, it gives up with the generic text. A test should pin two things. Taking over an existing copy leaves its text and the file count as they were. Taking a free name writes the text.